When installing a Firebird server as a service fails, the window currently gives no reason; the user has to dig through the log. Worse, if the kit was just fetched but its administrator password could not be set, the kit stays in its folder with its own default password, and the next attempt finds it and carries on with it. Installation failures should be told in the window with their reason. A kit fetched in a failed attempt should not be left behind.

Right now ServiceInst bails out on missing admin rights, on EnsureKit failing, or on SetKitPassword failing, and leaves only log lines behind. The window reads the list again afterwards, so a failure simply looks like nothing happened. The bigger problem is the password. Once EnsureKit has fetched the kit, SetKitPassword can fail, and the folder stays there still holding the kit's own password. On the next try EnsureKit sees KitPresent, does not fetch again, and goes on with that kit. To fix that, EnsureKit has to report whether this attempt fetched the kit, through an out parameter. Then ServiceInst removes the folder only in that case. A kit that was already there before the attempt is not mine to delete. The removal itself can fail, so I check FolderExists and only then report that the attempt was undone.

For the window, I give the class a public InstError string, cleared at the start of each ServiceInst, with reasons joined by "\r\n". The fetch result text goes into it too when it is not empty, next to the copy error. A small helper both logs a failure and records it. The embedded 2.5 kit uses the same EnsureKit with a throwaway flag. On the form side, applyError_ becomes a general actionError_ so that install failures can be shown, and Step returns the exception text. Tests should check the message lines shown after a failed install. They should also check that a freshly fetched kit whose password fails is gone, while a kit that was already there stays.